The emissions check takes only a number for the Y capacitor, so finding the largest one the touch-current limit allows means working the budget out separately and typing it in. Users want to enter "max" in the Y capacitor box (and `--cy max` on the command line) and have the check use that largest value per line. If no budget is given, "max" should be refused with a clear message.

Today every emissions refresh (opening the view, changing the entries, following the design, a core search) calls EmissionsViewOf on emissionsEntry and then AttachBudget. AttachBudget mutates `emissions` in place and hangs the Y budget on it, read against the already-parsed cy. A word like "max" would fail as a capacitance before the budget is ever consulted. So I need to resolve "max" before the entry is parsed. I'll have a const BudgetedEntry that copies the entry, normalises cy by dropping spaces and lowercasing, and, for "max", asks YBudgetViewOf for maxPerLine. It writes that value in scaled down by one part in 1e14 so the 15-digit text cannot round it over the limit. When there is no budget it reports a problem, using the budget's own error if it gave one.

The core search needs the same resolved entry, so a mutating AttachBudget called after the fact doesn't fit. A const CheckedEmissions that returns the view replaces it in all four callers. A test should pin down two things. With "max", the capacitor equals the budget's per-line figure and exceeded is false. Without a budget, the run is refused with the "'max' takes the largest Y capacitance" message. The CLI help for `--cy` should mention max.